The main window still decides things that belong to the session, and that makes them hard to test without widgets. It picks the language column from raw numbers (0, 1, 2), works out dark-versus-print colours itself, and reads a label's visibility to decide whether the idle captions get filled. It also builds the message for a typed value outside a box's range on its own. Please make the window only show what the session says: language, display style, the no-connection state and the rejected-value text. Nothing the user sees should change.

Today the main window reads `m_session.LanguageIndex()` as a byte in two places, `ApplyTextRow` and `ApplyAccessibleNames`. Each copy falls back to column 1 when the number is not below `kLanguageCount`. `ApplyLanguage` and the three menu handlers compare against, or pass, 0, 1 and 2 directly. The meaning of those numbers (Czech 0, English 1, German 2) lives only in the reader's head. I want one small helper in the file's anonymous namespace that takes a `Language` and returns the table column, still falling back to English for anything out of range. The menus should then compare with `Language::English`, `Language::Czech` and `Language::German`. The session gains a `SetLanguage(Language)` overload that forwards to the byte version, so stored settings keep working.

The display style is the second case. `ApplyDisplayStyle` computes `inverse` as inverse display and not print layout, then paints from it. That rule is presentation policy and should sit with the session's presentation, which now also owns the status line. So I read `m_session.Shown().Style()` and use `style.dark` and `style.printLayout`. The status-label background elsewhere already takes the same `dark` flag. I have to make sure the session's dark flag keeps the old rule that print layout suppresses the dark scheme, or a printed window would turn black.

The no-connection label is the third case. The link reports now go to the session, and the window only follows through `NoConnectionChanged`. `LoadMessageTexts` should therefore stop asking `LabelSpojeni->isHidden()` and ask `m_session.Shown().NoConnectionVisible()`. The widget might not be realised yet, or might lag the session, and the session is the truth. For the same reason `DisplayStyleChanged` sets the label's visibility from the session, so the label and the state cannot drift apart when the style is reapplied. It probably matters most right after settings are restored.

`ReportRejectedValue` is the largest piece. It finds the control whose box is the edit, parses the text and returns silently if parsing fails or the value is in range. Otherwise it builds the field name with `%u` replaced by the one-based point, formats the range bounds with digit grouping, and appends " [rpm]" or " [°]" by unit. It shows the result for 5000 ms. All of that wording can move into `RejectedValueText` in session/value_check.h, which takes the language, field, point, parsed value, range and the locale's group separator. It returns an optional string, so "no message" stays representable. The view keeps only the lookup: a lambda that matches `spin->Associate()` against the edit, guards a null spin, shows the text if there is one and reports the match, so the loop stops at the first matching control as before. The duration becomes `kRejectedValueMilliseconds`.

Edge cases come next. An unparseable entry and an in-range entry must both give no message and still end the search. The separator comes from `QLocale().groupSeparator()`, so formatting stays locale-dependent the way `FormatPosition` with `QLocale()` was. I need to check that the new function still honours `range.digitGrouping`. The language fallback must keep giving English when `CurrentLanguage()` yields something outside the table, and I am probably relying on the enum's English value being 1.

Tests should pin several behaviours without widgets. `RejectedValueText` should return nothing for an unparseable value and for each bound. Just outside a bound it should give the named, point-numbered text with the right unit suffix in each language. The presentation's style should not be dark under print layout even with inverse display on. The no-connection flag should follow the link reports.